When the library is loaded into a host process that has its own logging, such as a Python interpreter, its log still goes wherever the environment variables say, and it writes its start-up notices. The host has no way to route the messages into its own log or to choose the level. It should be able to supply its own outputs and threshold once, before anything is logged. After that point the request should be refused, leaving things as they are. Every shared object in the process, including a Python module that hides its symbols, must still see one single logger.

Today `Logger` is built on the first call to `Instance()`. Its constructor reads the environment, starting with `SPDLOG_STDOUT`, and chooses the sinks from it. When no variable is set, the existing test shows it writing three notices before the numbered lines. Nothing lets a caller replace any of this, so an embedding interpreter gets the environment's outputs and notices whether it wants them or not.

I could add a setter that swaps the sinks on the live `spdlog::logger`. I won't. By then the notices have already gone out, and changing a logger's sink list while other threads log through it is a race. What I'll do is let the host leave its sinks and level in a small mutex-guarded slot, `HostSinks`, which the constructor checks first. If sinks are pending, the constructor takes them, sets the level from spdlog's number, and uses the pattern "%v". It then returns before touching the environment, so no notices are written. The call that stores the sinks then calls `Instance()` itself to force construction. Afterwards it clears the slot and returns whether the sinks were taken. If an instance already existed, nobody took the pending sinks, so they are dropped and the call returns false. A second call after a successful one returns false straight away. Another thread may construct the instance between my unlock and `Instance()`. In that case its constructor takes the pending sinks, which is still the intended outcome. An exception from spdlog leaves `logger` empty, as the member's comment already allows.

Visibility is the subtle part. `hostSinks()` and `Instance()` are inline and keep function-local statics. A Python extension built with hidden default visibility would get its own private copies of them. The module would then fill one slot while the library's constructor reads another, and there could be two loggers. Giving the class `visibility("default")` lets the dynamic linker merge those copies into one. The binding that turns Python's logging into an spdlog sink still needs to be written, and it will probably have to acquire the GIL inside the sink.

The test should pin down both sides through the probe. If the host sinks are given first, the output has no notices and no standard-output lines, every level reaches the host, and the call reports success. If a message comes first, the call reports failure, and later lines still go to the environment's outputs with the count continuing.